The test for zero burst bounds only checks that `Step()` keeps returning 1 for 400 frames. It never checks that rockets actually launch, that each one carries exactly one ball, or that they burst. A regression in the one-ball path could pass unnoticed. The test should observe the fireworks themselves and confirm that behaviour.

Right now `ZeroBurstBoundsLaunchRocketsWithOneBall` sets both `FireBallInFireWorkMin` and `FireBallInFireWorkMax` to 0 and `SparklesCount` to -5 on an 80 by 60 field. It then only asserts that `Create` and `Step` return 1. The test name promises one ball per rocket, but nothing inspects the rockets, because `CFireEngine` offers no read access to its fireworks. I plan to add a const `Fireworks()` accessor that returns `m_Fireworks`. That gives tests read access without changing the engine's behaviour, which is a lighter step than a test-only hook or friend declaration.

Each frame, the test will skip idle fireworks and assert that every active one has exactly one ball. Through `Timer()`, it will count frames where the rocket is rising (timer above zero) and where it has burst (timer below zero), then require both counts to be positive so the one-ball case is seen in flight and after bursting. A 60-row field is probably too short for slow rockets to reach their burst before leaving the field, so I'll make the field 240 tall. I'll also set `FireWorkCount` to 10 so enough rockets are active over the 400 frames.